The file and printer chooser's interface exposes getters nobody reads: Filter(), DefaultExt(), FilterIndex() and Flags(). This dead surface makes the class look more used than it is. The aim is to trim the interface to what callers need, with behaviour unchanged.

The chooser class keeps a filter string, a default extension, a file name, a filter index and flags. Each has a setter and a const getter. Callers fill the chooser in through the setters and then read back only FileName() once the dialog returns. The getters for filter, default extension, filter index and flags are probably unread. I still need to search the whole project to confirm no caller or test uses them. This is part of a wider cleanup that also drops DateText::LongTime and the frame's MenuItem, Dlog and About accessors.

I keep the setters and the m_ members, because the dialog code probably still reads the members directly when it builds the real or scripted dialog. That needs a look too. I don't turn the setters into constructor arguments; that would churn every caller for no gain. FileName() stays because it carries the chosen file back. Nothing behaves differently, so the existing dialog tests passing unchanged is the check.